The data-module source doesn't follow the project's agreed formatting style, and neither do the header and tests that go with it. Some short functions and lambdas are spread over several lines when they would fit on one. One loop puts its opening brace on its own line. The string table in the source-delete handler has uneven column alignment. One long SQL call is wrapped by hand in a way the formatter wouldn't produce. Running the formatter today rewrites these spots, which adds noise to unrelated changes. I want the file to come out of the formatter unchanged, with no change in behaviour.

The logic in this file is fine. The trouble is layout that the project's formatter would rewrite. IsEditing is a one-expression helper spread over three lines. The zPassport OnNewRecord lambda is broken across lines although it would fit on one. The loop in BindRules that assigns BeforeDelete and AfterDelete to the journal queries has its opening brace on a separate line, unlike the rest of the file. The Tables array in SourceBeforeDelete pads its first row's columns differently from the second row. The ExecSQL call in ChangeAfterPost keeps the SQL text on the call line and puts the long variant list on a line that runs past the width the formatter allows.

The cause is probably that these spots were written or edited by hand without running the formatter afterwards. I could fix each spot on its own judgement, but that would drift from what the tool produces. The next run would then undo it, and the churn would show up in someone else's unrelated change. So I let the formatter decide everything. The function and lambda collapse onto one line. The brace joins the for line. The Tables entries line up in matching columns across both rows. The ExecSQL call breaks right after the opening parenthesis, with the SQL string and the initializer list each on their own line.

No token changes, only whitespace and line breaks. Every identifier, string literal and operand stays as it is. That includes the ten table names in Tables, the `FYear > 0 ? FYear : ThisYear` fallback, and the order of the Variant arguments passed for :K, :N and :S. The one thing to check is that string contents are untouched, because realigning columns inside a string array is exactly where a careless edit could slip.

The same pass should cover the companion files so the whole module is consistent. In the header, the TJournal enumerators go one per line, a trailing comment loses its extra padding, and the component pointer declarations rewrap. In the implementation, the destructor's reset loops, the journals table in CreateJournalFields, the DocJournals return list and the find_if lambda in TFilterList::Put all change layout. The tests' case tables also reflow. None of this changes the order of the reset lists, which matters because data sources must go before their queries and the connection last. I'll check that order by eye after the rewrap.

No new test is needed, since behaviour doesn't change. The existing suite, including the OpisCard tests whose tables are being rewrapped, should pass exactly as before. The real check is that running the formatter over these files again leaves them unchanged, and that the build produces the same code.